Move generation in the solver builds its move lists from empty vectors. Each list then reallocates several times as moves are appended, and this happens at every position searched. The list-building calls should avoid that repeated growth in the hot path and keep their results exactly as they are now.

Right now MoveFinder::All starts with an empty std::vector<PlayAction> and fills it through AddMovesFrom for every pile in piles_. FromWasteTop also starts empty and calls AddDrops once per card. With the usual geometric growth, a list of a few dozen moves goes through several reallocations and copies. This runs for every node the search visits, so the cost probably adds up. I'll give the header a private compile-time constant, ExpectedMoves = 32, meant to be room for the moves of most positions, and reserve that much at the top of both functions.

Reserving is only a capacity hint. Positions with more moves still grow the vector normally, and the order and contents of the moves stay the same. Existing tests should pass unchanged. A benchmark, not a unit test, is the right way to confirm the gain. I'm leaving From alone here, though it probably deserves a look.